The Unicode helpers can only answer whether a character is a control or format character taken together (categories Cc plus Cf). Some callers need to recognise format characters such as joiners on their own, without also matching control characters. They need a separate query for category Cf alone.

Today `UnicodeText::isControl` checks `inCategories` with `U_GC_CC_MASK | U_GC_CF_MASK`. That merges true control characters with format characters like zero-width joiners. A caller that wants to treat joiners differently from, say, a tab or a NUL has nothing to ask. I could change `isControl` to mean Cc alone. But existing callers rely on the combined behaviour, and I'd have to audit each one. So I'm adding a sibling, `isFormat`, that masks `U_GC_CF_MASK` alone. It sits next to the other category predicates and reads the same way. The header comment should say that Cc alone is `isControl` without these, so nobody expects the two to be disjoint.

A test should pin down a few cases. U+200D and U+200C are format, and `isControl` still returns true for them. A Cc character such as U+0009 is control but not format. An ordinary letter is neither. Whoever uses the new query elsewhere still needs a look.